The replay session's line runner has grown into one long function: a chain of if-blocks, one per script event (start, dialog, click, drag, hover, menu, options, check, text, press, help, power, dump), each doing its own argument checks inline. It is hard to read, hard to review, and adding an event means threading yet another branch through it. Each event should instead be handled on its own, with the runner only choosing the handler. Behaviour must not change: same error messages, same ordering rules for start and dialog, same ignored-action bookkeeping, same dump output.

Right now runLine takes the words of a parsed line and compares words[0] against each event name in turn. It keeps a local resolve lambda that makes relative paths absolute against m_scriptFolder. start and dialog are handled before ensureStarted is called, and every other event comes after it. options and power already go to member functions, runOptions and runPower. The rest are inline blocks that check argument counts, parse numbers with parseNumber, call into form, and push onto m_ignored when the form refuses an action. If no name matches, the function falls through to "unknown event " plus the word.

The real problem is structure, not behaviour. The function is long because each event carries its own validation, and the ensureStarted call sits in the middle, so whether an event runs before or after startup depends on where its block happens to be placed. I want one private member per event, all with the same signature as runOptions and runPower, plus a static table from event name to member-function pointer. That table is where the events get listed. Since two members already follow this shape, extending it to all of them is the obvious move. A switch over strings isn't possible, and keeping the if-chain while pulling out the bodies would still leave the chain. The startup rule becomes explicit in runLine: look up the handler, return the unknown-event message if there is none, and call ensureStarted unless the event is start or dialog. The lookup comes before ensureStarted, and that differs from today's behaviour, where an unknown event still starts the program before it is reported. I have to check that ordering carefully.

Two things the blocks share need a new home. resolve becomes a const member, because both runStart and runDialog need it. dump needs the output stream, but the handler signature only carries words. Instead of giving every handler an ostream parameter that only one uses, I store it in an m_out pointer set in runLine just before dispatch, and runDump writes through it. It starts as nullptr, which is harmless because it is assigned on every dispatched line. drag and hover share a single runMove, which uses words[0] both for its messages and to decide between mouseHover and mouseMove. In the click target check I switch the map with all-true values to a std::set, which needs the set include.

Edge cases come from the bounds. Argument counts used to be words.size() - 1. In the new handlers I compare words.size() directly, so every bound moves up by one: dialog and press need 2 words, check and text need 3, drag and hover need 4, menu needs at least 2, and dump allows at most 2. Click and start keep an arguments variable, so their bounds stay as they are. I need to check each translation so no message or limit shifts. words[0] is assumed to exist, just as before.

The header needs declarations for resolve, the ten new run functions and m_out. I also add a short comment on runLine saying it returns "" or the reason a line is malformed. runOptions and runPower stay as they are, and I only wire them into the table.

Tests should pin down the exact error text for each event at both edges of its argument count. They should also cover: an unknown event producing "unknown event X"; start after another event returning the "may come only once" message; dialog queuing an answer before start without starting the program; drag on a picture with no preceding click being recorded as ignored; and dump with and without surfaces still reaching the same stream the script's output goes to.